The command-line tool can only edit the equaliser by going through `set` one field at a time. Scripts need eq commands that act like the EQ pages on a live machine. Like `set`, these commands must not report an edit the machine never received because the link dropped partway.

Today the steps for "connect and read everything, or print the problem and fail" and the sender wrapper that remembers a refused report both sit in the anonymous namespace of the `set` commands file. No other command file can use them. The new equaliser commands need the same two steps. Each edit connects, reads the whole store, sends the edit through a wrapper, and fails if any report came back with zero bytes written. Copying both pieces would let the two copies drift apart. So I am declaring ConnectAndRead and CheckedSender in this session header. The function body moves into the session source, which now includes cli_common.h for Failure.

CheckedSender is small enough to stay inline in the header, which is why the header now includes model/report.h for ReportSender and Report. The behaviour must not change: refused_ turns true once and stays true, and the written count passes through unchanged. The comments should speak of edits in general, not just `set`. I also need to check that nothing else defines these names in the vireo::cli namespace, or the linker will complain. A test should check that a wrapper around a link returning 0 reports refused(), and that a successful send leaves it false.